The JPEG decoder tests don't match the project's automatic formatter output, the same way the BMP/ICO decoder tests and the raster canvas already don't. Please bring this file in line with the formatter so format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

This test file builds a quadrant image and checks that the JPEG decoder picks a reduced scale for small targets. Two places don't match what the formatter produces. In Quadrants, the nested conditional that picks kRed, kGreen, kBlue or kWhite is split across two lines at the colon, but the formatter wants the whole ternary on one continuation line after the assignment, since it fits the column limit. In the kCases table, the trailing comment on the {0, 0, 640} row isn't aligned with the comments on the paired rows below it. The formatter aligns trailing comments down the block, so that comment needs padding to the same column.

This is layout only. The ternary keeps the same grouping, and the case values and comment text stay exactly as they are. The same pass probably goes over the other decoder tests and the canvas code, so I'll let the tool do it rather than hand-edit. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check mode should report this file as clean.